Fetching a book from a IIIF manifest needs user-facing Chinese wording that the program can show and print. It must cover reading the manifest, and a manifest that is malformed, not JSON, too large, nested too deep, without pages, or not retrievable. It must also cover a page with no image, a page whose image address is not http or https, and an image smaller than its page. Without this wording, users get no clear explanation.

The texts header holds every message the program shows. It ends its refusal group with kNoPagesInList and has nothing for IIIF books. The fetch code now reads a manifest into a scratch folder before creating anything. It reports problems through AddressUnusable, with a title and a problem text. ManifestProblemText chooses a prefix for each IiifManifestError and appends read.detail, so the not-JSON, not-manifest, too-large and too-deep texts end with a colon. The too-large text states the 64 MB limit, and I should check that this matches the limit the manifest reader enforces. I also add texts for "no pages", "not fetched" and "reading".

RefusalText now maps kCanvasImageUnusable. The page-without-image case becomes a note, not a failure: a blank leaf belongs to the book. RecordFindings turns notes into report.notes, using kSmallerThanCanvas or kCanvasWithoutImage. PrintSummary prefixes each note with kNote. A test should check that a canvas with no image appears as a note and not as a failure, and that a manifest error carries its detail after the prefix.